The fuzz target for the defect pixel text maps checks that a map read in survives a round trip and packing into the register blocks. It does not check that the reading agrees with a straightforward reader that searches the list. The text map reader is being rewritten for speed and for reading files line by line. The fuzzer should catch any case where the new reader adds different defects, or reports different counts of added, malformed, repeated or dropped lines.

Today the fuzzer calls parseTextMap, ignores the TextMapReading it returns, and only aborts when count goes past kCapacity. The new parser trims blanks itself and reads fields digit by digit. It stops a number at a NUL byte, and it tracks listed positions in a set so that a repeat costs no search of the list. Those are exactly the places where it could quietly differ from the old split-and-trim behaviour: CR LF endings, NULs, numbers past 4294967295, and repeats near capacity. The fuzzer never compares the reading to a plain reader's, so a divergence would go unnoticed.

I'm keeping the plain list-searching reader as reference::parseTextMap in DefPixReference.h, which the unit tests also include. It is an oracle, not a second implementation to maintain. In the fuzzer I run it on the same bytes into its own list with the same capacity. Then I require the same count, the same entries (via sameDefects over count), and equal added, malformed, repeated and dropped. On any mismatch I abort. The header comment should say that the list is read as the plain reader reads it. The round trip and packing checks after this stay as they are.